Reading the small parts of a workbook (the workbook itself, its relationships, styles and document properties) into a tree costs too much. Allocating and freeing each element's attributes, two strings apiece, takes about as long as parsing the part does. Opening a workbook should be faster, and attribute lookup by local name and namespace should behave exactly as it does today.

Today each Element holds its attributes as a vector of pairs of std::string. The name of a namespaced attribute is stored with a "/" in front, so that r:id never matches a plain id. A small part then costs two heap strings per attribute plus one vector per element. That allocation and the matching frees dominate the cost of building the tree. I want the attributes in a few blocks owned by the tree. Each Attribute becomes string_views for the local name and the value, plus a namespaced flag in place of the "/" prefix. Element::attributes becomes a span into those blocks. The root carries a shared_ptr to the forward-declared storage, so the views last as long as the root does. I document that lifetime in the header. I also move the "/" convention's comment onto attribute(), which keeps accepting "/name" for namespaced lookups.

The first block takes its size from the part's size, within bounds. Empty strings need no bytes. A copied child Element outliving its root would dangle, so callers that keep children apart from the root probably need a look. A test should check that namespaced and plain attributes stay distinct, and that attributes remain readable after the root is moved out of the builder.